Today quillmere starts every new game with all three seats played by persons. The seats can only be changed with keys once the terminal has been taken over. Users want to choose the seats from the command line, for example "quillmere --seats you,6,strong:3", so a game against the computer starts at once. A malformed or missing value should be reported in the shell before the terminal is taken, the same way an unknown option is reported now.

The option table has two kinds of option today. One is a plain flag that calls apply. The other takes an optional number: takes_number looks at the next argument, and if it fits, apply_number receives its atoi value, as with --resume N. apply_options first checks every argument but a number that an option takes against named_by, printing usage and returning USAGE_STATUS for an unknown one. It then runs the options in a second pass. Neither kind can carry a text that must be there. A seat spec is a string, and it is not optional.

The table already holds each option's usage name and its apply function, so I will add a third kind in the same style. It gets a value_name for the usage line and an apply_value that receives the raw argv string. For such an option, the first pass checks that another argument follows. If i + 1 == argc, it prints "program: --seats needs SPEC", then the usage, and returns USAGE_STATUS, the same outcome as an unknown argument. The value is then skipped, so a spec that looks like an option name is not checked as one. In the second pass the value check must come before takes_number, so an option with a value never falls into the number path. print_usage appends " SPEC" after the names.

The header comment needs a note about the missing-value case. The program's table needs the --seats row, and the spec parser lives in that program. Tests should cover these cases: --seats as the last argument exits with the usage status and the "needs" message, a valid spec sets the seats, and the usage line shows the value name.